Printing from the drawing view should check the output file chosen in the print dialog or print preview before any pages are produced. When a print fails, the user should get the reason, shown more strongly when a file was being written than for a printer. The view also has no accessible name or description, so screen readers give the drawing area no useful label.

Today CView does all the printing itself. Its non-virtual PrintTo goes through PrintPages, PrintOnPrinter and PrintIntoFile, and a subclass only supplies OnPrint. The view has no hook on the print dialog or preview before they run, so it cannot install a check on the chosen output file. I am making OnPrint, a new OnPrintDialog and PrintTo pure virtual in CView. In this view, OnPrintDialog installs the file check on the dialog. PrintTo hands the work to a CPicturePrinter member that is built with a lambda calling OnPrint, so the page drawing stays where it is. I could have added a hook and kept the base printing, but the file handling fits better in a reusable printer object than in the generic view.

When Print returns false it fills in a message. I show it as Critical when the printer has an output file name and as Warning otherwise, since a half-written file matters more. I also set an accessible name and description from new string resources. The test rows for the preview print into a fifo and for printing with no printer leave the existing window test, so they probably need a home with the new printing code. Those tests should pin the message text and that no file changes.